Toolbar buttons are built by hand in several places: this wiring code for the main window's launcher buttons and the TCP/IP button, the main window, the aircraft list and card windows, and the text window. Each site repeats the same setup of object name, text, tooltip, checkable state and auto-raise, and the local helpers have drifted apart in argument order and behaviour. I want one shared way to create these buttons, so every toolbar behaves the same and future buttons cannot drift.

Here, windowButton creates a QToolButton on main.toolBar() and sets its object name, tooltip, text and auto-raise, but never calls setCheckable. The TCP/IP button in connectWindows does the same and also makes the button checkable. Other windows have their own copies. The main window's makeToolButton takes a single hint and uses it for both text and tooltip. The aircraft list has a toolButton(parent, name, text, hint, checkable). The text window builds buttons inline. The differing argument orders are how these copies drift.

I am moving the construction into a shared widgets/tool_button.h with makeToolButton(parent, name, text, hint, checkable). Its order matches the aircraft list helper, which already separates text from hint. Both call sites here pass false for windowButton and true for SpeedButton1. That matches what they do now, assuming the shared helper sets the same properties the removed lines set, including auto-raise. setFocusPolicy(Qt::NoFocus) and the custom context-menu policy stay at the call sites because they are specific to the main toolbar. The text window passes a QString name built with arg(), so the helper probably needs a QString overload next to const char*. The main window call must now pass "モニター" twice. I am also switching the message_hub include to widgets/ at the same time, in step with the other files.

A test should check that each toolbar button keeps its object name, text, tooltip, checkable state and auto-raise. The values to check are SpeedButton1 with label "TCP/IP", tooltip "TCP/IP接続" and checkable, and the launcher buttons, which are not checkable. Argument-order mistakes are easy to make here, so the test should specifically catch swapped text and tooltip.